Video playback through the FFmpeg backend sometimes holds a picture one frame too long, and can fail to report the end of a video even though every picture has been shown. This happens because the caller's clock, built by summing frame steps, lands a hair before a picture's time. FFmpeg also prints its own warnings to the console on damaged files, although the failure reason is already returned to the caller. Pictures should show on time, the end should be reported reliably, and the console should stay quiet.

Today ShowDue pops pending pictures only while pending.front().time <= time, and IsOver requires time >= picturesEnd. Those are exact floating-point comparisons. A caller that builds its clock by adding up frame durations drifts slightly below the exact value, so a picture timed at, say, the third frame step can compare as not yet due. It then waits a whole extra step. In the same way, the last step may never reach picturesEnd, which probably leaves the video looking unfinished. I could ask callers to round their clock, but there may be several callers, and the error comes from how they accumulate time. A small tolerance inside these two comparisons is simpler and works for all of them. I'll use half a millisecond, applied in the same direction in both places. It is far below any real frame interval, so it can't pull a genuinely later picture forward.

For the noise, OpenWithFfmpeg already fills why with the reason a file fails, so I'll set av_log_set_level(AV_LOG_FATAL) there right after clearing why. This is a process-wide setting, which is acceptable because this is the FFmpeg entry point. A test should step a clock by repeatedly adding 1/fps and check that each picture is shown on its own step and that IsOver becomes true right after the last one.